The prefetch helper that runs before a pair test writes a hit reads element 0 of a sprite's hit list to get its storage, even when the list is empty. That is not valid on an empty list. It also needs a mutable sprite although it only reads. Prefetching should work for empty lists and for const sprites.

FetchPointees prefetches the sprite's name, then the slot just past the last entry of spritesHit (where the next hit is written), then the holders. It gets that slot from &s.spritesHit[0] + Size(). On an empty Array, taking element 0 is not valid, and Array's operator[] may well assert, so a sprite with no hits yet breaks the prefetch. I could skip the prefetch when Size() is zero. But an empty list with reserved storage is exactly where the first write lands, so I still want that address. Instead I read Array's storage pointer directly. I rely on it being the first member and guard that with a static_assert on standard layout. The assert only proves that the first member shares the object's address, so I still need to check in Array that this member is the storage pointer. If Array has a data accessor, that would be cleaner. A null pointer (nothing allocated) means I skip the write prefetch.

Nothing here writes through s, so the parameter becomes const Sprite&, which matches FetchRecord. Callers should be checked to see whether they now pass const sprites. A test should run a pair test where a sprite's hit list is empty, both with and without storage, and confirm there is no assertion and the hits come out the same.